The sample import choices (which C plays a sample at its own pitch, which channel to take from a stereo file, and whether to normalize) are forgotten when the program restarts. They should be saved with the other settings and restored at startup, so users don't have to re-pick them every session.

Right now SettingsOfState copies things like the recent files, UI scale and autosave interval into Settings, and ApplySettings copies them back. The import choices in state.prefs.importChoices are never carried over, so they never reach the settings file. The Settings struct now has importOctave, importChannel and importNormalize, and the file format handles their keys, so this translation layer is the remaining gap. I keep Settings as plain ints and a bool rather than soundimport types. That keeps the settings-file code free of the import module and fits the existing IntKey and BoolKey tables. The mapping between the two forms belongs here.

On the way out, kC4 becomes 4 and anything else becomes 3, and the channel enum is cast to int. On the way in, only 4 means kC4, so every other octave value falls back to kC3. The channel is clamped to 0..2 before the cast. The parser already bounds it, but a Settings built in code might not be, and an out-of-range enum value would be wrong. std::clamp probably needs <algorithm>, which I should check is included. A test should round-trip each choice from state to settings and back, and confirm that a stray channel value such as 5 ends up as 2.